Rank normalisation, the step behind the bulk and tail effective sample sizes and the rank-based R-hat, is slow when a summary covers many parameters with many draws each. Today every tie group of every parameter calls the normal quantile routine, so with continuous draws that is one call per draw, and each sort moves large records. The results must stay exactly the same: the same average ranks for ties, the same offset formula, identical values. Chains may still differ in length. The aim is only to make summarising large posteriors cheaper.

Right now `rank_normalise` collects every draw into a `Draw` record holding the value, its chain and its index, and sorts those records by value. It then walks the tie groups and gives each group the normal quantile of its average rank, adjusted by 3/8 and 1/4. With continuous draws nearly every group holds a single draw, so the work is one `normal_quantile` call per draw, and this repeats for every parameter. Sorting three-field records also costs more than it needs to.

Every parameter in a summary has the same number of draws S, so the scores for whole ranks 1..S are the same each time. I'll build that table once and rebuild it only when S changes. It will be `thread_local`, so parallel summaries never share or race on it. A tie group with an odd number of members has a whole average rank. Its score is then just a look-up at index (first + last) / 2, which is the rank minus one. A group with an even count has a half rank, and I'll compute that score directly as today. I considered also tabulating the half ranks, but even-sized ties are rare for continuous draws, so it isn't worth the memory or the code. The odd-group value must match the old result bit for bit. It does, because (first + last)/2.0 + 1.0 is then an exact whole number, so the table holds the same quantile of the same argument.

To shrink the sort, each draw becomes a pair of its value and its position with all chains laid end to end. I'll note where each chain starts, write the scores into one flat vector, and then slice it back into chains by those starts. This works even when chains differ in length. Empty input needs care. With S = 0 the table's stored size starts at 0, so nothing is built, the loop does no work, and empty chains come back empty.

A test should check several cases against the per-draw formula with exact equality: tie groups of both odd and even size, chains of unequal length, and alternating calls with different S, so a stale table would show up. The reference tests for the convergence figures, including the case with ties, should still pass within their tolerance. Whether anything else reads `Draw` or depends on this file's old layout still needs a look.